When a dictation ends under a job number whose files are left over, the reassignment logic is hard to follow. One variable, duplicate, is reused to mean "keep it unfiled", and the reassignment is logged from two places. The job file list is rebuilt for the new number. The code should read plainly: a leftover number is given up for a new one, and without a new one the job stays unfiled under its old number, flag file included, for recovery at the next start.

Today EndDictation builds files for job n and sets duplicate when leftovers exist. It then calls WrapAssignJobNumber, keeping RecordingName_. If JobNumber_ comes back negative, it restores the old number and logs "Reassigned to -1". Otherwise it logs the new number, recomputes files, and deletes the old flag file. Finally it sets duplicate = JobNumber_ == old, which the filing test reads as "do not file". So duplicate means "leftovers found" before the block and "no number to file under" after it. That double meaning is what makes the flow hard to check.

I'll add a separate flag, numbered, which starts true and is cleared only when no new number is available. The filing condition becomes numbered && SaveJobWav(...). The comment about giving up the number moves above the block. One LogChannelError after the reassignment prints JobNumber_, so the failure case now logs the actual negative value rather than a literal -1. Dropping the files recompute lets files be const, but first I need to confirm that nothing after the block reads files. SaveJobWav takes n, so it probably derives its own paths.

There is one edge I must settle. If WrapAssignJobNumber could return old itself, the current code skips filing, but with numbered left true the job would be filed under old on top of the leftovers. I need to check that the allocator never hands back a number whose files exist. Tests should pin down three things. A duplicate with a fresh number is filed under that number and the old flag is deleted. A duplicate with no number leaves the job unfiled, with JobNumber_ restored and the flag kept. A plain job with no leftovers is still filed under n.